Background threads started by the app, such as the tray poller and the deep-link editor opener, are detached and hold a reference to the GTK application. When the run ends, the application is destroyed while those threads may still be using it. They can post to a loop that no longer runs or touch freed state. We want any thread that acts on the application to be stopped and waited for before the application goes. It needs a way to learn that it should stop. Also, an exit asked from another thread after the loop has ended currently does nothing, and it should end the process.

Right now the callers create `std::thread` and detach it, passing `framework::App&` or a raw pointer to it. `GtkApp::run` returns after `g_application_run`, delivers Exit and tears windows down, and `~GtkApp` is defaulted. Nothing ties the lifetime of those threads to the application. The tray loop is `while (true)` with plain sleeps. There is also a problem in `GtkApp::exit`: off the main thread it always goes through `post_to_main`. Once the loop has stopped that request never runs, so an exit asked late is silently lost.

I'll give `App` a `start_thread` that takes a body receiving a `std::stop_token`. `GtkApp` owns the threads as `std::jthread`s in a vector guarded by a mutex. I prefer this to having every caller track its own thread, because the application is the thing whose lifetime matters. It can ask for a stop and join at one well-defined point: right after Exit is delivered in `run`, while the windows and other members are still alive. The destructor calls the same routine in case `run` never ran. I also place the thread members last in the class, so that even without that call they are destroyed first. Short-lived threads would otherwise pile up, so each start erases the entries whose shared `finished` flag is set, which joins them. Thread creation can throw `std::system_error`, and that becomes a failed Status so callers keep their fallbacks.

For stopping, I set `threads_stopped_` under the lock and swap the vector out. The joins happen outside the lock, so a body that asks for a new thread meanwhile gets refused instead of deadlocking. For exit, I check `loop_alive()` when off the main thread: if the loop is gone, flush stdio and `_Exit(code)`, because nothing else would act on the request. The tray code has to honour the token: loop on `stop_requested`, use a stoppable sleep, and pass the token into the HTTP request and session. The deep-links code switches to `start_thread` and still runs the task inline on failure.

Tests should check several things. `start_thread` after the run fails. The run waits for a body that loops until its stop is requested. Finished threads get reaped on the next start. A body calling `start_thread` during shutdown is refused and not blocked. And `exit` from a thread after the loop ends terminates the process with the given code.